Stepping a headless game a few frames at a time on the virtual clock is not deterministic. Once a step returns, the game thread keeps running into the next frame. What the test reads, and which frame its key presses reach, then depends on machine load. After each step the game should stand exactly at the frame presented last, and keys set between steps should go to the next frame.

Right now StepFrames only advances the virtual clock until FramesPresented reaches its target, and then returns. The game thread is not held. It goes straight on into the next scene step until it sleeps on the clock, so a test that reads the scene or presses a key races that thread. The fix that fits the clock model is to stop the thread itself at a hand-over point after each presented frame, and again before the first frame. The cleaner hook for that is the game loop, not the clock. HeadlessRun turns holding on with the virtual clock. StepFrames lets a given number of frames go and drives until the thread is held at the returned stop point. On real time it keeps the old present-count behaviour. AdvanceUntil must release all frames, because callers expect the game to run freely. For that reason Start cannot use it and needs a driver that does not release anything, which I'm calling Drive. The destructor has to drop holding so that a leftover thread is never stuck.

On the game side, PresentFrame has to reach the hand-over on both present paths, so I'm folding them together. The first-frame hold continues the loop afterwards, so that an end or a deactivation that arrived meanwhile is handled first. The header comments need to spell out the new contract. A test should step one frame at a time while toggling Z. It should check that the scene's run count equals the number of frames presented, and that each run saw the key exactly as the test left it. Then it should let frames run freely with AdvanceUntil and confirm that a later step stands still again.